Converting a long list of PNG files into one PDF is slow, because every file is read and decoded on the calling thread, one after another, while the page for it is made. The engine should be able to read and decode later files ahead on other threads, with a choice of how many threads to use. It should also offer an option to store decoded image planes more compactly, so output files get smaller. Whatever the thread count or swap-file use, the written PDF must be byte-for-byte the same as a single-threaded run.

Today LoadImageFile opens the file with OpenImageFile and hands the stream to the document's AddImageFromStream with the document's image compression. All reading, inflating and decoding happens inside that call on the caller's thread, so a run over many pages waits on disk and zlib for each one in turn. The conversion loop already knows the full page list before it starts loading, so the work could begin early.

I want the caller to announce files in load order, with the same option each load will pass, and let a prefetcher own the worker threads. LoadImageFile then first asks for a prepared PNG reader matching the file name and settings. If it gets one, the document builds the image from it through a reader-based entry point. Otherwise it falls back to the existing stream path, so a file that was never queued, or one queued with different settings, still loads as before. The match key must include everything that changes the decoded result: the option, the document's swap file and its compact-images flag. That is why the settings are built fresh from the current document at both queue time and take time. I am keeping all threading inside the prefetcher rather than threading LoadImageFile itself, because the document and handle bookkeeping stay single-threaded this way.

There are some edge cases. With a job count of 1, or with a job count of 0 or less and hardware_concurrency reporting one core, QueueImageFile returns 0 and nothing runs ahead. Changing the job count drops the existing prefetcher, which probably throws away queued work; that is acceptable. The prefetcher member has to be declared last in the class, because its workers write into the documents' swap files and must stop before those go away. Setting compact images changes the settings key, so files queued under the old setting will not match and will simply load the normal way.

Other work follows from this. The header needs the new declarations. The abstract conversion engine needs virtual methods with harmless defaults, the Velloc engine must forward them, and the run should set both options and queue every planned page after inserting pages. The test has to show that one thread without a swap file, one thread with it, and two threads with it all write identical bytes, using a fixed clock and fixed GUIDs, in both default and compact modes. The inputs should cover pass-through data, interlaced, 16-bit, palette and truncated files, plus large noise images that spill through the swap file in many slices.